Every launch of Quillfen pays for GIO up front. The code that opens a folder in the user's file manager links GIO directly, so its shared libraries load and initialise before the splash screen can appear. That costs about a millisecond on every start, yet most sessions never open a folder at all. The wanted outcome is that start-up no longer pays for GIO, and the cost moves to the first time a folder is actually opened. If GIO cannot be found at that point, opening a folder should fail quietly rather than break the program.

Right now this file calls GIO directly. `chooseFolderHandler` asks `g_app_info_get_default_for_type` for the `inode/directory` default. If that default is missing, or is Quillfen itself (`startsQuillfen` checks the executable name), it walks `g_app_info_get_all_for_type` for an entry that is not Quillfen and sits in the FileManager category. `isFileManager` does that check with the `G_IS_DESKTOP_APP_INFO` and `G_DESKTOP_APP_INFO` macros plus `g_desktop_app_info_get_categories`. `folderHandler` returns the chosen entry's id, and `openInFileManager` launches it on a `GFile`. Because each of these is a direct reference, the binary links libgio, and the dynamic loader brings it in at process start. That is the millisecond paid before the splash.

The fix is to stop linking GIO and load it with `dlopen` the first time a folder is needed. I still want GIO's headers for the types and prototypes. So I'll keep the includes and store function pointers typed as `decltype(&::g_…)`. That keeps the compiler checking every call signature without any hand-written prototypes. One X-macro listing member name and symbol name can declare the pointers and drive the `dlsym` loop together, so the two can't drift apart. The loader lives in a `Gio` class whose `get()` holds a function-local static. That gives thread-safe, load-once behaviour. `get()` returns null when the library is missing or any symbol fails to resolve, so a partial load is never used. I won't `dlclose` it, because GObject's type registrations have to outlive every object they created. I'll use `RTLD_LOCAL` so its symbols don't leak into the global namespace.

The GIO macros are the catch. `G_IS_DESKTOP_APP_INFO` and `G_DESKTOP_APP_INFO` expand into calls like `g_type_check_instance_is_a` and `g_desktop_app_info_get_type`, which would pull the link back in. I'll call those through pointers and swap the checked cast for a plain `reinterpret_cast` once the type check passes. `G_APP_INFO(g_object_ref(app))` becomes a `static_cast` of the loaded `objectRef`. `g_list_free_full` receives the loaded `objectUnref` as its destroy function. The `ObjectUnref` deleter also goes through `Gio::get()`. An `AppInfo` can only exist after a successful load, so dereferencing there is fine. Its parameter becomes `GAppInfo*` rather than `gpointer`.

For edge cases, both entry points have to check for a null `Gio` first. `folderHandler` then returns an empty string and `openInFileManager` returns false, matching what they already return when no handler is found. The soname `libgio-2.0.so.0` is the stable runtime name, so I'm not relying on the unversioned dev symlink. `g_type_check_instance_is_a` and `g_object_ref`/`g_object_unref` actually live in libgobject. Looking them up through the gio handle probably works because gio depends on gobject, and `dlsym` on a handle searches its dependencies. That's worth confirming on target systems.

Outside this file, the build has to stop linking gio, and probably gobject and glib, for this target. It needs libdl where that isn't in libc. It must keep the include paths from pkg-config, though. Something should also check that no other file still uses GIO symbols directly, or the link would quietly come back.

For tests, I want to pin down that the built binary has no NEEDED entry for libgio, and that `openInFileManager` and `folderHandler` behave as before when GIO is present. The handler choice, skipping Quillfen and requiring the FileManager category, must not change. If a test can make the library unloadable, it should confirm the quiet failure: an empty id and a false return, with no crash.